Today the URL reader accepts a URL of any length. A URL too long for curl to fit into a request only fails inside curl after the read has already been taken. The caller also cannot tell at once whether a request actually went out. Setting DataFromURL to an empty value, or to a URL the reader refuses, looks the same as a real fetch until the failure arrives later. I want over-long URLs refused up front, like malformed ones, still ending as one failed read from the event loop. Callers starting a read should also learn immediately whether a request was sent.

Right now QtUrlFetcher::start returns nothing. It checks the URL with sendable(), which parses it strictly with QUrl and wants an http or https scheme and a host. If the check fails or curl setup fails, start calls failLater, which queues a failed FetchResult on a zero-length timer. Length is never checked. Curl builds a request in a one-mebibyte buffer, so a very long URL gets past start and fails somewhere inside curl. AsyncRead::setDataFromURL also returns void, so its caller cannot tell an empty value, a refused URL and a request in flight apart.

I will add a kLongestUrl constant of 1000 * 1000 bytes. That is under a mebibyte, which leaves room for the method, the version and the headers. sendable() rejects anything longer before QUrl even parses it, which also spares the parse on a huge string. I will make start return bool through the UrlFetcher interface. failLater will return false so that each early exit stays a single return statement, and the successful path returns true after the read is placed in reads_. The failure is still delivered from the event loop, so "every read completes exactly once" still holds. The return value is extra information for the caller and not a second completion. setDataFromURL then returns true only for a non-empty value that start accepted. The test wrapper around the fetcher forwards the result. Other UrlFetcher implementations and callers of setDataFromURL probably need a look too.

Tests should check four cases. A URL of exactly kLongestUrl bytes passes the length check. One byte more makes start return false and still delivers exactly one failed result later. A malformed URL returns false. An empty DataFromURL returns false without calling start.